Several GUI test files each carry their own copy of the helper that types text into a window one key at a time, and of the helper that clicks a grid cell, with small differences between the copies (char cast versus toLatin1, char pointers versus QString). They should all use one way of typing and clicking through the window, so tests drive input consistently.

In this translation-edit fixture, Type walks the QString and sends each character with QTest::keyClick on frm_main's window handle, casting C.unicode() to char. Other tests use C.toLatin1() or loop over a const char*, and some grow their own Click_Cell that maps CellRect's center into the window. I'll keep the fixture's static Type signature so no call site changes, and forward it to a shared Window_Input::Type(frm_main, Text) from common/window_input.h. The other tests get the same treatment: callers with char* input wrap it in QString::fromLatin1, the grid clicks go to Window_Input::Click_Cell, and the property test pulls the whole namespace in.

Non-Latin-1 characters have to be handled the same way everywhere now, because the old copies behaved differently there. While I'm in the line-break test, the EXPECT_EQ under if (*P != '\\') gets braces, the same as the other single-statement gtest asserts under an if, so the if/else inside the macro can't cause trouble. The existing tests should pass unchanged.